The search routines reach into the whole application object for just two things: the main form and the shared search state. Even a status line goes through the application rather than the form. So a search cannot run, or be tested, without a full shell App. Other modules, such as the plan line, settings and draw monitor, have the same coupling. The search entry points, the base-set attempts and the result-inversion helper should work from a form and the shared state alone. What they do must stay the same: the same messages, the same locking and the same results.

Right now `BaseSetSearch::findOne`, `runSearch` and `runJointSearch` all start by pulling `shell::App& app` out of `context_.app`. Then they use `app.main()` for every control read or write and `app.state` for the found sets, joined text, attempt counter and joint results. Status text goes through a local `say` helper that forwards to `shell::setStatus(app, part, text)`. `stopped` takes the App only so it can post `msg::searchStopped()`. `invertResultBox` likewise takes the App only to reach `app.main()` and set a status. The search logic never needs anything else from the App.

That is where the coupling comes from. Building a `SearchContext` means having a complete shell App. That is heavy for tests, and it ties the search layer to the shell. I want the context to carry a `ui::FormModel&` and a `shell::SharedState&` directly, and the routines to use those. Status posts become `form.setStatus(part, text)`, so `say` disappears, and `stopped` and `invertResultBox` take the form.

I could keep the App and add accessors around it, or pass a narrow interface that wraps status and state. But the code already treats the form and the shared state as the two real dependencies. Passing those references is the smallest step, and it matches what I am doing elsewhere. `composePlanLine` gets `(form, state, ...)`, settings get `(platform::Services&, ui::FormModel&)`, and the literal `attempt` helper uses `context.form` and `context.state`. The lambdas in `installSettings` then capture `svc` and `form` by reference instead of the App. Those objects must outlive the form's handlers, which the App's lifetime probably already guarantees, but I should check.

One subtle spot is in `findOne`. It records `form.revision()` before posting the attempt message and hands both revisions to `inputs_.ownWrite`. This only works if the status write lands on the same form whose revision is read. Before, `shell::setStatus(app, ...)` presumably wrote to `app.main()`. I need to confirm that `FormModel::setStatus` bumps the revision the same way, or the inputs tracker will mistake its own write for a user edit and re-read. Locking must not change: every touch of `foundSets`, `joinedText`, `attemptCount` and `jointResults` stays under `state.mutex`, with copies taken out before any form write. The early return in `runJointSearch` when there are not exactly two joint results stays inside the lock as before.

Callers that build `SearchContext` need updating to fill in `form` and `state`, and `tolerance` now needs `shell/app.h` for `shell::kSearchPart`. The monitor is moving its busy flags off `app.ext<MonitorState>()` onto its own object, which is related but separate. I should grep for any remaining `context.app` or `shell::setStatus` users in the search directory.

Tests should construct a plain `FormModel` and `SharedState` with no App and drive `runSearch`. A pre-set stop flag should give `SearchEnd::Stopped` with the stopped message in the search part. A refusal should post its reason and return `Refused` without clearing state. A successful run should clear and refill the found sets, report the count after each base set, and post the finished message. The inversion checkbox should invert the result box on the last-three mode. For joint search, the joint result box should be filled only when both modes produced a result. The attempt counter should also increment under the lock, and `ownWrite` should see the status write as the search's own.